When a sprocket is built with the tooth side chamfer, the chamfer faces come out as generic surfaces of revolution instead of true tori. STEP files then carry freeform surfaces where CAD users expect analytic geometry, and the boolean work is less dependable. The chamfered solid should have only planes, cylinders and true tori on its revolved faces, for single-row, multi-row and hub parts alike. Teeth too thin for both chamfers should give a clear error. The modelling kernel should also stop printing its own messages to the console while we build, mesh or export.

Today `ShapedSolid` builds each cutter with `ProfileBuilder`, which walks a closed profile in the y = 0 plane and revolves it. Where a side is chamfered, `SideOut` and `SideIn` draw the side radius as a three-point `GC_MakeArcOfCircle`. Revolving that arc about the axis does not give the kernel a toroidal surface. It gives a surface of revolution over a trimmed circle, so the chamfer ends up as a generic surface in the solid and in anything written from it. The geometry is right; its representation is not.

The code points to a cheap fix: keep the profile and hope the revolve recognises the circle. I would rather not depend on that. Instead I build each cutter from a plain polygon, whose lines revolve into planes and cylinders, and take away a lens made by `BRepPrimAPI_MakeTorus`. The lens is the torus solid about (start, side + into·radius) with minor radius equal to the side radius, limited to the angles the arc sweeps. Near the side, the cutter's polygon holds a ring from an inner radius out to `outer`, reaching some depth into the row. Removing the lens from that ring leaves exactly the chamfer material, bounded by a true torus. The torus angles are the fiddly part. The kernel wants them increasing and inside [0, 2π]. For a side with material above it the range starts at 3π/2, and for one with material below it ends at π/2, each spanning asin((outer − start)/radius).

The ring needs its own dimensions. Its inner radius lies midway between the hub or web radius and the arc's start, so it stays off the hub and web. Its depth must exceed the chamfer at the tip yet stay short of the arc's depth at `outer`; otherwise the ring's far corner pokes out of the lens and leaves a sliver. So I store `reach` on `SideProfile` as the mean of those two depths. The old cap on `outer`, which kept the arc from turning back, becomes a cap on depth: no deeper than 1.5 times the chamfer, with `outer` then solved from the circle. That keeps the cut inside the row. I replace the old row-spacing check with one that rejects teeth no thicker than both chamfers together. Without chamfer, `in` falls back to `start` and `dip` to 0, so some polygon corners coincide. `Revolved` must skip those zero-length sides and give back the same revolved cutter as before, with no lens cut.

Two smaller things go along with this. The boolean result is a compound, so after the one-solid count I unwrap it to the solid itself. History is never queried, so I turn off history filling on the shared `Cut` helper. I also need to stop the kernel's default messenger from printing to the console. A `SilenceKernel` that removes the stream printers once, through a static local, can be called at the start of `BuildSolid`. Meshing and STEP export call it too. Its declaration probably belongs in a shared header, which still needs a look.

One edge case deserves a guard. The new `outer` takes a square root of 2·radius·deepest − deepest². That argument is only non-negative while the depth cap stays within twice the side radius, and asin needs (outer − start) ≤ radius. Both probably hold for the standard's chamfer shares, but I want to check them against extreme pitches.

Tests should cover chamfered parts with one row, several rows and a hub. Each should build a single valid solid whose faces are all planes, cylinders or tori, with no surface of revolution, and its volume should match the earlier build closely. A non-chamfered part should come out as before. Too-thin teeth should give the new error message, and building, meshing and STEP export should print nothing.